A full build of the player portal, which makes every page, can run for a long while on a long game history. Callers get no sign of how far it has come. They need a running percentage, 0 to 100, so they can show real progress instead of an apparent hang.

Today buildPortal takes only the database, the BuildPlace and the `made` time. When no usable record exists, Build::makeAll walks the data twice: once a player at a time, where it writes player pages and gathers map bests, then once a game at a time. Nothing reports back during either pass. I'll add a callback parameter as a std::function taking a percent. It defaults to empty, so existing callers keep compiling unchanged. Build stores it and calls it only when it is set. I measure the work in rows, not pages, because reading rows is what takes the time. The total is the sum of each player's `totals.games`. Since each pass covers every row, the count of rows done is scaled by 50 over that total and clamped at 100.

There are edge cases. If the total is zero there is no call at all, which also avoids dividing by zero. The clamp guards against the per-player game counts not quite matching the rows actually read. The quick update path stays silent, and the comment should say that reports come only while a build of every page runs. I'll also document `made` in the header while I'm there. The test fixture's build helper needs to pass the callback through. A test should pin down that a full build reports values that never decrease, reports more than a handful of times, and finishes at exactly 100.